The GTK shell's header carries too much. It pulls in the full GTK and WebKitGTK headers and declares the per-window record with all its view, content-manager and reload-pacing state. It also exposes the asset-serving callback among the public signal bodies, and it holds a stale comment about the web engine that no longer sits above any declaration. Every file that includes the shell pays for all of this. I want the window-building concerns to live apart from the shell, and the header to include only what it uses. Behaviour must stay exactly the same.

Right now the shell header does three jobs. It declares `GtkShell`. It defines `WindowEntry`, the record for one window: the `GtkWindow`, the `WebKitWebView` and its content manager, the iconified, above and fullscreen flags, the size, the last button press, the event handler, the page address and the `ReloadPacing`/`Timeout` pair used to reload after an unasked web-process exit. And it lists `serve_asset(WebKitURISchemeRequest*)` as a public signal body. Because the record names GTK and WebKit types, the header has to include `gtk/gtk.h` and `webkit2/webkit2.h`, plus `reload_pacing.hpp`, `<cstdint>` and `<filesystem>`.

I'll move the window record and the code that builds windows and serves assets into their own window-builder unit under the GTK shell directory, and have the shell include that header. `page_replaced(WindowEntry&)` and `web_process_ended(WindowEntry&)` stay as they are, so the shell still sees the type, probably through that new include. The shell itself then only needs glib, so `gtk/gtk.h` and `webkit2/webkit2.h` give way to `glib.h`. I'll also add the standard and JSON headers the remaining declarations rely on, namely `<string_view>`, `<vector>` and nlohmann's json, rather than count on them arriving transitively. That part needs a check against the members. I could keep the struct in place and just forward-declare the GTK types, but the struct's fields and the asset callback belong with the code that creates views, not with the application handle.

The orphaned sentence about the engine "started ahead of the shell" goes. It now describes nothing. In its place, a short note on `m_engine` says `run` makes it because it needs the display open. The signal bodies that stay public must still never let an exception reach C. I'm adding a small wrapper for that in the window-thread header so the builder's callbacks and the shell's can share it. Every caller that used `serve_asset` or touched `WindowEntry` fields through this header needs a look after the move.

Tests should pin down that nothing observable changes. Windows should open with the configured labels. Iconify, above and fullscreen state should still be tracked. Assets should still be served through the custom scheme. A web process that ends unasked should still trigger a paced reload of the page address. A signal body that throws should be swallowed and not end the process.